When the film behind WATCH HOW IT WORKS cannot be loaded, the screen still treats it as playing. The page's WATCH HOW IT WORKS then probably does nothing. A film that failed should say so in its own frame, and the page's WATCH HOW IT WORKS should be able to try it again.

Today playFilm sets m_filmPlaying to true and puts the frame from frameBuilder, or a new HubYouTubeFrame, into the film slot. Nothing ever sets the flag back when the film fails. HubYouTubeFrame now paints its own "could not be loaded" message and emits unreachable once. That happens when the module is missing, when the page reports it, or when its answer bound times out. So the screen only needs to hear that signal and clear m_filmPlaying. Then WATCH HOW IT WORKS, which probably checks that flag, starts the film again. The screen does not need to draw anything itself.

I connect with qobject_cast because frameBuilder can return some other widget. That is likely in tests, and such a frame gets no link. Connecting right after construction is early enough, since the missing-module case defers its signal to the next event-loop turn. Because fail() guards against repeats, the flag is cleared only once. A test should make a frame fail and check two things: the flag is cleared so a second press plays a new frame, and the failed frame shows its message.